Several test files and some library and tool sources no longer match the project's formatting style. Long stream chains of test data, QCOMPARE calls, split string literals and long conditions run past the line width the formatter now enforces. Elsewhere, a line the formatter would keep whole is split by hand. A format check would flag these files, and contributors who run the formatter get unrelated whitespace noise in their own work. The sources should be reformatted to the current style, with no change to behaviour, test data or messages.

The regular-expression replace tests were written to a wider line length than the formatter now allows. The most obvious case is listChangesBetweenNames, where each QCOMPARE sits on a single long line. Other long lines include the "none of many patterns matches" row, the rows in the faults data table, and the expected message in the listFault check. One row, "a group that took no part is empty", has the opposite problem: it is split over two lines even though it fits on one under the current rules. So I am not wrapping by hand. I am bringing the file to whatever the formatter produces, which probably reflects a narrower column limit or a newer formatter version in the shared configuration. I still need to check that configuration before relying on it.

The cause is purely stylistic. None of the test logic is wrong. Each data row, expected string and offset stays exactly as it is. The only risk is in how the formatter treats adjacent string literals and stream operators. In the faults table it now puts a line break between a pattern literal such as "ab(c" and the following message literal. That is fine, because they are separate operands of the stream operator, not one concatenated literal.

The alternative would be to hand-edit only the lines that are too long, or to widen the limit back. I prefer to run the formatter over every affected file. Hand edits would drift again the next time someone formats, and the mis-split row proves the file was not fully in step anyway. Reverting the limit would just move the mismatch somewhere else.

The same reflow applies outside this file, and I want it all done together so the formatting check passes at once. The other files are the CLI tests for swap two parts, --regex after the pairs and no pattern, plus the runCli call. Then there is the joinable helper with its risky regex, the OptionsDialog setCursorPosition call, the job tests that expect a pattern-error message, and the long condition in the benchmark main. The message literals split across lines there must still join into the same text. For example, "missing closing parenthesis at position 2" must keep the space before its split, or the comparisons in the job and listFault tests would break silently.

There are a few edge cases to watch. String literals that the formatter re-indents, like the listFault message and the QByteArray of the CLI error, must keep their exact content. The raw-string regex in joinable must not be touched inside the R"( … )" delimiters. The "\U0001F600(" row must keep its escape, since the test relies on the offset differing from the character position.

No new test is needed, because behaviour does not change. The existing tests are what pin this down. The data-driven replace rows, the faults offsets, and the listFault and job messages should all pass unchanged after reformatting. Running the formatter a second time should leave every file as it is.